BControl, BListView and BMenuItem each repeat the same setup inside Invoke: they fall back to the invoker's own message, reject a missing one with B_BAD_VALUE, copy it, and stamp "when" and "source". Consolidate this so the three stay consistent and future invokers get the same behaviour.

Today each Invoke override repeats the same steps. If the message argument is null it uses Message(), and if that is also null it returns B_BAD_VALUE. It then copies the message and adds "when" from system_time() and "source" set to this. After that each class adds its own fields, such as "be:value" or "index". I want one protected helper on BInvoker that takes the message, a source pointer and an output BMessage. It returns B_BAD_VALUE when there is no message or no output. BInvoker.cpp needs OS.h for system_time(). I take the source as a parameter rather than deriving it, because BInvoker is not the object the callers put in "source"; they pass this.

The subclasses declare a local BMessage, call the helper, and return early on failure. The order of stamped fields must stay the same. A test should check that a null argument falls back to the stored message, that having no message gives B_BAD_VALUE, and that "when", "source" and the subclass fields are all present.